When collocates are computed for a whole word list and saved to a file, the output ignores the association-statistic columns chosen in the concordance settings (for example minimum sensitivity). Only the usual columns, ending with Log Dice, are written. Whole-list collocate output should carry the same extra collocate columns as a single search does, after its usual columns, so users get consistent statistics however they compute collocates.

The single-search collocate path already honours `conc.collocateColumns`. The earlier test in this suite round-trips `stats::kAllAssociationExtras` through `collocateColumns` and checks `deltaPNodeGivenCollocate`. `ComputeAndSaveCollocatesForWholeTallier` probably builds its rows and heading on its own and never consults that setting, so its file stops at Log Dice. Rather than writing a second formatter, I want the whole-list writer to reuse the code that already names and formats the extra columns. Appending them after the existing columns keeps current readers of the file working, because every column they rely on stays in the same place. I still need to check how the whole-list path gets the per-pair counts that the extra statistics need: the node frequency, the collocate's corpus frequency and the number of window places.

The test should fix both the heading and one value that is easy to check by hand. With texts "x y x z" and "y x w", a span of 1 and a list saved from the tallier, x occurs three times and has six window places. y occurs twice in the corpus but falls within x's windows three times, because the y in the first text neighbours both x's. Minimum sensitivity is then min(3/6, 3/3) = 0.5. So the heading must end in "\tLog Dice\tMin. sensitivity", and the x/y row, which starts "x\ty\t3\t", must end in "\t0.5000". This also pins the four-decimal formatting. Note that the count 3 is greater than y's corpus frequency of 2, which the formula has to allow.